When a picker's "Isi Baru" button is pressed while its entry screen is already open on a record being corrected, the screen comes forward still in correction mode. The button should always give a blank form for a new record, because that is what it promises.

Right now the m_new button only calls openScreen(m_spec.newScreen). If that screen already has an open instance, probably the registry just brings it forward unchanged. So an entry screen that startCorrection put on a record stays on that record, and "Isi Baru" then behaves like an edit. openScreen already takes a callback that gets the entry widget; the test uses one to call startCorrection. I can pass a callback that switches the screen into new-record mode.

MasterPicker serves several kinds of entry screen, and they share no common type. So I call startNew through the meta-object, and only when indexOfMethod("startNew()") finds it. A screen without that slot is left as it is. I still need to check that PartyEntryScreen has startNew as an invokable slot. The test opens the customer entry in correction on P-01 and clicks Command9. It then expects the same instance back, correcting() false, and cmdsimpan shown.